The distributions tests type out every Japanese error message they expect by hand: the incomplete beta and beta parameter errors, the factorial "not a natural number" error and the Fisher range error. The library already defines these same texts. The test copies can drift from the real ones without anyone noticing, and a long string with full-width characters and CRLFs is easy to mistype. The error tests should compare against the messages the library actually raises, so the texts live in one place. The tests must still check the same errors, help contexts and order.

Right now the distributions test keeps its own anonymous-namespace copies of six message strings: kIbetaA, kIbetaB, kBetaA, kBetaB, kFactorial and kFisher. The kernel-error test uses them to check that StudentT and FisherF pass on the incomplete beta and beta parameter errors under help context 10008. The factorial and Fisher test uses them for the 10004 errors. The implementation files have their own anonymous-namespace constants with the same texts, such as kRegularizedNonPositiveA, kBetaNonPositiveA, kFactorialNotNatural and kFisherOutsideRange. Nothing links the two copies. If someone edits a message in the source, the test keeps passing against a stale copy, or it fails for a reason unrelated to the code under test.

The fix is to give each message one definition that both the implementation and the tests can see. The source files drop their anonymous-namespace definitions, so the constants presumably move into the public headers. The beta and regularized incomplete beta ones probably go in special/beta.hpp, and the factorial and Fisher ones probably go in special/distributions.hpp, which this test already includes. I still need to confirm where each one lands. This test needs special/beta.hpp added to its includes. I could have kept the literals and added a separate check that they match the library. That only moves the duplication somewhere else, so referring to the library's names is simpler.

Swapping in the shared names changes no expectation. Each ExpectError call keeps its exception kind, its help context and the argument that triggers it. StudentT(1, 0, 1) and StudentT(1, -2, 2) still expect the regularized "a ≤ 0" text. FisherF(1, 0, 4, 1) and FisherF(-1, 0, 4, 1) still expect the regularized "b ≤ 0" text, and the second one still checks that the parameters are checked even below zero. FisherF(1, 3, 0, 2) still expects "a". The two density cases, FisherF(1, 0, 4, 0) and FisherF(1, 3, -2, 0), still expect the beta function's own a and b messages. The assertion that StudentT(1, 0, 0) throws EZeroDivide, and the EOverflow checks on Factorial(171) and FisherInverse(400), do not involve messages and stay as they are.

I have to be careful with the name mapping. The old kIbetaA and kIbetaB in this file meant the regularized routine, so they become kRegularizedNonPositiveA and kRegularizedNonPositiveB. They must not become the xbeta variants kIncompleteNonPositiveA and kIncompleteNonPositiveB, whose texts differ. kFactorial and kFisher map to kFactorialNotNatural and kFisherOutsideRange. For the Fisher text, I need to check that the shared constant's characters match the old literal exactly: the leading ideographic spaces, the CRLFs and the full-width symbols. The matcher compares the full text, and the test expects exactly what the source has.

The same cleanup belongs in the sibling tests. The beta test swaps its kBeta*, kIbeta*, kXbeta*, kChisq* and kSgammaCap copies for the shared names. The incomplete gamma test swaps its kLower* and kUpper* copies for kLowerNegativeArgument, kUpperNegativeArgument, kLowerNoConvergence and kUpperNoConvergence, while kLowerPole stays, now from the library. The beta test keeps one hand-typed string, kIbetaCap, on purpose. No conformance row checks that convergence message, so a literal copy is the only thing that would catch a typo in the source. That exception stays, with a comment saying why.

What the tests must pin down is unchanged: which message and help context each bad argument produces, and in which order the checks run. Only the source of the expected text changes, so the build failing on a missing or misnamed declaration is the main risk. After moving the constants, I will compile all the special-function tests together to make sure no name is declared in two headers, then run them to confirm every expectation still matches.